The main window's record of each update run, kept for the user's history, starts only after the run has started. It is filled in separately from the status the run reports, and a run that fails to start needs its own special-case path. Every run, including one that fails to start or is stopped, should be recorded from the same status stream the window shows, so the history matches what the user saw.

Today StartUpdate builds the CUpdateManager with the window handle as its status target. It creates m_runRecord through BeginRunRecord only once Start() succeeds. When Start throws, the catch block calls RecordRunFailedToStart, guarded by m_updateManager, !m_runRecord and m_modelInfo. Stops go through RecordRunStopped. So the history is assembled beside the run, not from its status. I want the run to report into a CRunStatusFeed. The feed is created before the manager, follows it, and forwards status to a CWindowStatusSink that posts to this window. Then a failed start or a stop becomes a single call on the feed, and the failed-start guard no longer depends on whether a record exists.

Member order matters here. The sink must be declared before the feed, and the feed before m_updateManager. That way the manager, which points at the feed, is destroyed first, and the feed, which points at the sink, goes before the sink. The sink also needs its window set in OnCreate. OnUpdateStatus should pass wParam through the sink before the early return for no manager. The boolean format flag becomes the RunFormat enum, so the tests that call Create must now pass the sink and an explicit format. Tests should pin down that status messages still move the bars and counters, and that failed starts and stops still reach the history.